The checks on what a call leaves behind on the unit are scattered and uneven across the save-failure and read-path tests. Each test repeats its own mix of checks on the record file, the backup, the cached copy, the partition's file names and whether it was left mounted, and several skip some of them. For example, the bytes of the transient backup left after a full partition are never checked, and some tests never check which files exist at all. Every test should assert the complete state the same way: exactly which files remain, the whole bytes of each, the cached copy, and nothing left mounted.

Today each test ends with a hand-written run of assertions. It uses EXPECT_BYTES on partition_file(".data") and partition_file(".data.bak"), EXPECT_BYTES or EXPECT_EQ on cached_copy(), sometimes EXPECT_EQ on partition_names(), and EXPECT_FALSE(left_mounted()). The coverage is uneven. In LeavesThePreviousRecordWhole, the full-partition case lists ".data.ba1" among the names, but nothing ever looks at what that file holds. ASaveSucceedsOnceTheFullPartitionHasRoomAgain does not check the names at all, so a stray file would pass unnoticed. Several ReadPath tests, such as AnInvalidRecordFileIsCopiedOnceAndThenReadAsItIs and FillWithAPartitionThatDoesNotMountStillCopiesAndUnmounts, also skip the name check. expect_saved in the fixture repeats the same five checks once more.

The root cause is that "the state of the unit" is never described as one value. So each author picks the parts they remember. I want one fixture helper that takes the full set of partition files with their bytes, plus the expected cached copy, and asserts all of it. That means one comparison of the bytes for each named file, one comparison of the name list, one of the cached copy, and that the partition is not mounted. With one call carrying the whole picture, leaving a part out stops being an easy mistake.

For the file set I use a std::map from name to bytes rather than a vector of pairs. Names are unique, and a map gives them in std::string order. partition_names() probably returns its names in that same sorted order, but that still needs a look before I rely on it in the equality check. I will note the assumption in a comment next to the comparison. A map also lets expect_saved build its set simply: start with ".data" and add ".data.bak" by key only when a backup is given. It can then pass the record as the cached copy and hand everything to the shared helper instead of keeping its own list. In the failure-case table, the field that held the remaining names becomes this map, so every case states both the names and the bytes. For the cached copy I keep std::optional<std::string>, so "no cached copy" is nullopt, as cached_copy() already reports it.

Now every test must say what the transient backup holds after a full partition. The existing comment says the copy could make its file but not fill it. So I pin ".data.ba1" as the empty string, both in the table case and in ASaveSucceedsOnceTheFullPartitionHasRoomAgain, where the record is record_image(first) and the backup is example_record. The sorted order works out, since ".data" comes before ".data.ba1", which comes before ".data.bak". The empty map covers NoCachedCopyAndNoRecordFileIsAnInvalidRecord, where no files should exist on the partition.

When one file in a set fails, the message has to say which one. So I stream the name into each bytes assertion. That requires EXPECT_BYTES to accept a trailing message the way gtest macros usually do, which I should confirm in its definition. The helper is const and returns nothing, like expect_saved. The header needs <map> and a short comment explaining what a partition_files value holds.

What the tests then pin down is the whole unit after every call: no extra or missing files, exact bytes for each file including the empty transient backup, the exact cached copy or its absence, and no mount left behind. This holds in both plain and verbose runs of the failure cases and in every read-path case.